Composing an animated GIF can only be limited to a run of frames ending at a given last frame. Users want to pick exactly which frames are taken, for example to skip some, and the benchmarks must keep measuring a full composition of every frame.

ComposeAsShown now takes the index of the last frame to compose, and the two benchmarks pass Frames - 1 so that every frame of the test animation is composed. That bound can only describe a prefix of the animation. I am changing the parameter to a per-frame selection, one bool per frame, so a caller can leave out any frame. An index set or a first/last range would also work, but a mask lines up directly with the frames and with a per-frame choice in the interface. ComposeAsShown itself still needs a look for how it treats a mask whose length differs from the GIF's frame count. The form side also moves the strip display into ShowStrip, probably so the strip can be shown again when the choice changes.

In BM_ComposeIntoOneBit and BM_ComposeInColour I pass std::vector<bool>(Frames, true). That keeps the same work as before, all frames, so the rate from ComposedPixels() still holds. Tests should check that an all-true mask gives the same output as the old last-frame call, and that a false entry leaves that frame out of the composed result.